The engine's classes and free functions are not marked for export. A consumer linking against it as a shared library, such as a separate front end or test binary, cannot resolve them. The public entry points it relies on should be visible across the library boundary.

In this header, NoticePort, StandardStreams, Notices and SetNotices are declared without any visibility marking. When the engine is built as a shared library with hidden default visibility, or as a Windows DLL, a host that calls SetNotices to install its own port, or falls back to StandardStreams, probably fails to link. The same gap runs through the rest of the engine: CSymKey, Secret, the processors, CRegistry, DiskIo and a few free functions all need the same treatment. So rather than sprinkle platform-specific attributes everywhere, I include the shared "platform/api.h" and put QM_API on each declaration that outside code uses.

Here I mark StandardStreams and SetNotices. I leave Notices and the NoticePort class itself unmarked for now, so it still needs a look whether a host outside the library reaches them. The macro has to expand to nothing for static builds. A test should link an external binary against the shared build and call the exported entry points.